Converting typed text to a 32-bit integer accepts only "." as the decimal point. Users whose locale writes decimals with a comma, or with the Arabic decimal separator, get "2,5" rejected, though they expect it to round like "2.5". The conversion should accept the locale's separator and still accept the point. The fuzzer and the unit tests should cover both.

Today textToInt32 treats u'.' as the only decimal point, and it checks for it in three places. The grammar scan sets seenPoint on the first one. The leading-zero skip steps over it while counting zeros. The rounding loop passes over it. I'll add a char16_t decimalSeparator parameter and one local predicate, isPoint, that accepts either '.' or that separator. Each of the three checks then uses the predicate, so the three checks cannot drift apart. I'm keeping the point and not replacing it with the separator. Parsed text and input from other locales can still carry '.'.

Because seenPoint is still a single flag, a comma and a point in the same string count as two points. So "1,2.3" stays rejected, and "1,000" with a comma separator means one, not a thousand. Passing '.' as the separator should give exactly today's behaviour. Every caller needs the new argument, and the call sites probably still need a look. The fuzzer's reference should treat the separator as Point and check each input with '.' and with ','. Tests should pin down: comma, point under a comma locale, comma with an exponent, "1,000", mixed separators, and U+066B.